Every time the diagram control repaints, the isotherms are recomputed from scratch, even when nothing about them has changed. That includes smoothing and clipping the paths, finding dot positions, and searching for label spots that clear one another and the temperature points. Repaints are frequent, and this work often costs more than the drawing itself. A control that paints the same isotherms repeatedly should be able to reuse what it worked out last time and only rasterise. The output must match a fresh draw pixel for pixel whenever any input changes: chains, levels, hot isotherm, style, zoom or size, or temperature points.

Today DrawIsotherms does everything in a single pass over the canvas. For each drawn level it sets the pen and brush, then does one of two things. For dot-type isotherms it calls DrawDots and DrawDotLabels, which place ellipses and text directly. For lines it smooths the path if needed and sends each segment to DrawFullViewSegment. Line labels are gathered as TLabelledLine objects and placed at the end by PlaceLabels, which walks each path and checks TLabelPlaces for a free box before calling TextOut. All of this geometry depends only on the inputs. The canvas matters only for measuring text with TextWidth and TextHeight once the label font is set. Because computing and drawing are interleaved, a repaint cannot skip the computing.

I plan to split the work into two steps. PlanIsotherms produces a picture: pen width, label font, one layer per drawn level, and the line labels. Each layer holds its colour, its screen segments, its dots, and its dot labels. DrawIsothermPicture rasterises that picture. DrawIsotherms becomes just plan followed by draw, so existing callers keep working. Dots and DotLabels return values now instead of drawing. PlaceLabels appends to a vector and takes a const canvas, since it only measures. The planner still needs a mutable canvas because it sets the font before measuring. The order of drawing has to stay exactly the same, including the brush switch to white for labels and back to the layer colour for the next layer. Otherwise a cached paint would differ from a direct one.

For segments, I do not want to duplicate DrawFullViewSegment's logic. I will move it into ScreenSegment, which returns an optional TClippedSegment. When not zoomed it gives the clamped pixel pair. When a window is set it runs ClipSegment, but only for non-degenerate input. DrawFullViewSegment then draws whatever ScreenSegment returns. One detail: the old Line helper skipped a segment whose from and to were equal after clamping or clipping, and ScreenSegment as planned does not. Whether drawing a zero-length segment changes any pixel under the platform's LineTo needs checking, and the pixel-comparison test should catch it.

The cache, TIsothermPictureCache, stores a key made of the mapping, a copy of the chains, the levels, the hot isotherm, the style and the temperature points. On a match it redraws the stored picture; on any difference it plans again. TIsothermStyle needs a defaulted operator==. Chains are compared with std::equal over their ranges, so a change in count counts as a mismatch. For tpointAreas I store only the (A, B) of the first min(TPointCount, TPoints.size()) points. That is probably all TLabelPlaces reads, but it still needs a look. Storing only those fields also avoids comparing whole area structs. The mapping and the levels must also support equality, and that still needs checking.

Several edge cases need care. If there are no labelled lines, the picture goes back with LinesLabelled false, so no label pass runs. Dot labels are drawn only when the layer was labelled and had points. Level lines skipped by Step do not get a layer, which keeps layers aligned with what was drawn before.

The test should paint the same inputs twice through one cache. Between the paints it changes a single input: a line point, a dot, the levels, the hot isotherm, the type, the colour, the width, the labels, the label step, the size, the zoom or a temperature point. It then asserts that the second paint's pixels equal a fresh DrawIsotherms on those changed inputs. That shows each key part triggers a replan, and that an unchanged repaint is pixel-identical.